Appending a line to a log file can leave part of a line behind. When the disk fills partway through a write, the bytes already written stay in the file. If the program crashes mid-write, the fragment stays at the end, and the next line written gets glued onto it. Readers then see a broken record. The file should only ever hold whole lines. A failed write should leave no trace, and a fragment left by a crash should be gone before anything new is appended.

Today the constructor opens the file write-only with O_APPEND. Write loops on write() until the whole buffer is out: it retries on EINTR, raises EIO if write returns 0, and raises the errno for any other failure. The comment claims no part of a line is lost, but nothing undoes the bytes that did get through before the error. That is the partial line. A crash between two partial writes has the same effect, and no code ever cleans it up.

I will fix both cases. In Write, I remember the end offset with lseek before writing and keep the retry loop. On a real failure I ftruncate back to that offset, but only if some bytes got out, and then raise the original code. The ftruncate can fail too, so the next open is the backstop. The constructor will cut the file back to just after its last '\n'. That needs reading, so the open mode becomes O_RDWR. I search backwards from the end in fixed-size chunks with pread and memrchr, so a huge file costs only the reads back to its last line break rather than a whole-file read. A file with no line break at all gets truncated to empty, and an empty file is left alone. If the cleanup throws, the constructor must close the handle itself, because the destructor will not run. The Windows branch probably needs the same treatment and still needs a look. The header comments should state the whole-or-nothing promise.

The tests should pin down two things. First, a write cut short by a full disk leaves only whole lines. I can simulate the full disk in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so that the fourth line gets only its first 16 bytes before EFBIG. Second, opening drops a trailing fragment. I use lines longer than one read chunk to test this, and also a file with no newline at all.